When a MIDI file is read track by track, each track starts with a fresh, empty event list. It then grows that list again from nothing, and memory is allocated and freed over and over. The event pool is also released completely between tracks. Reading should reuse the room the previous track already had, so that files with many tracks load without this repeated allocation churn.

Today, `gather` builds a `midiTrack` on the stack for each track. It fills it, calls `deleteAllEvents`, and then calls `song_.eventPool.release()`. `track()` and `dropCurrent()` do the same with `current_`. Every new `midiTrack` starts with an empty `events` vector, so its capacity is regrown through repeated reallocations for every track. The pool gives its memory back only to claim it again for the next track. Only one track is alive at a time, so the previous track's vector can carry over. I plan to keep a `spareList_` member in the reader. Each new track moves it into `events` and clears it. After `deleteAllEvents`, the vector moves back into `spareList_`. Calling `clear()` keeps the capacity and drops the stale pointers, which matters because the pool has already been reused by then. For the pool, I switch to `eventPool.reuse()`, which I expect keeps its blocks but resets them. I still need to confirm that it does this and that no pointer into the pool outlives a track.

There are edge cases. In `dropCurrent`, `current_` may be null; then the spare list simply stays as it is. I also need to check that `deleteAllEvents` leaves `events` in a state that is fine to move out of. The header gets the new member. A test should read a file with several tracks through both `gather` and `track(i)`, in any order and more than once. It should check that the events of each track match a fresh parse, so that no events leak from one track into the next.